The main entry files include "app/RunMainWindow.h" out of alphabetical order, placed among the platform headers. In one of them the lambda argument passed to runMainWindow is also misaligned with the opening parenthesis. This is formatting-only cleanup so the includes and the call match the project's style and the formatter's output.

In this main file the include block is otherwise sorted by path, but "app/RunMainWindow.h" sits between "platform/QtServices.h" and "platform/SdlSound.h". It probably ended up there when the header was moved under app/ and the path was edited in place. Sorted by path, it belongs at the top of the quoted group, ahead of "forms/qt/DisplayPlatform.h". The continuation line of the app::runMainWindow call is also indented past the opening parenthesis. I'll re-align the saveSettings lambda so it lines up under the first argument, window.

The calculator's main file has the same out-of-place include, so I'll move it to the top of the quoted group there too, before "calculator/CalculatorWindow.h". Nothing here changes behaviour. Include order shouldn't matter as long as each header is self-contained, which a rebuild of both executables would confirm. The only useful check is that the build still succeeds and the formatter reports no further changes.